When a MariaDB import over ODBC targets a database that does not exist, the German error message is misleading. MariaDB reports this under SQLSTATE 42000, so the user gets a generic message for that state instead of being told the database is missing on the server. The user should get a clear German message saying exactly that, so they know to create the database or fix the name.

Today `check` keeps the caller's German text if there is one. Otherwise it asks `german_for` for a message matching the SQLSTATE. Only if that comes back empty does it look at the driver text for "is full", "No space left", "Can't open lib" and "Lock wait timeout". The cause of the problem is this order. A text that says more than its SQLSTATE, such as MariaDB's "Unknown database" under 42000, never gets a chance, because the state mapping answers first. Adding one more `if` after the SQLSTATE lookup would not help. The text checks have to run before the SQLSTATE lookup.

I want to collect the telling texts in one small static table of text fragments and their German messages, and walk it before calling `german_for`. That keeps the special cases in one place, with one comment explaining why all but the lock-timeout case exist. The existing full-disk, driver-load and lock-timeout cases move into the same table. This means they now also take precedence over any SQLSTATE mapping, which fits, since their texts are more specific. A German text passed in by the caller still wins, because every step checks `german.empty()`. Within the table, the first matching entry wins. The generic fallback and the masking of secrets stay as they are. A test should check that an ODBC import into a missing MariaDB database reports "Die Datenbank gibt es auf dem Server nicht" and keeps the driver text after it, with the password masked.